After OK in the record dialog, a file link removed from the action and used by no other action, or a new link settled the same way, is deleted at once. The caller copies the action back only after the dialog closes, so it can still hold pointers to those freed links and read freed memory. Such links must stay alive until the caller has taken its results and freed the dialog.

Today SettleLinks(Accepted) deletes links on the spot in two places. One is a link that no action refers to any more: it loses its view file and is then deleted. The other is a link that gets removed from FActData's LinkDataList and from FFileList and is then deleted. The header says the caller takes the action and file list back after OK, and that happens after the dialog has closed. A stale pointer in the caller's copy of the action would then point at freed memory. I can't show that the action never holds such a link, so I'd rather not depend on how the removal is ordered.

I'll keep SettleLinks deciding which links to give up, but instead of deleting them it appends them to a new FDiscarded list. The destructor calls SettleLinks(false) and then qDeleteAll(FDiscarded). That runs after the caller has copied its data, and it also frees links given up during that final settle. Nothing in SettleLinks checks whether a link is already in FDiscarded. Still, I should check that one link can't take both paths, because that would free it twice. A test should take a link removed on OK, read the action back after the dialog closes, then free the dialog and confirm nothing is freed twice.